Getting the corrected scanlines of a streamed image for a page that stays a JPEG is more involved than it needs to be. The page structs hold a fallback copy and have hand-written move-only rules, and the memory estimate charges for per-row bookkeeping. The image's own buffer should always serve, so the pages can stay plain structs and the estimate can stay honest.

Today correctedPixels calls image.row(y) for every scanline and stores the returned pointers in a vector sized to the height. It then checks whether each row lies exactly rowBytes after the one before it. If so, it returns the first row's pointer. If not, it memcpy's every row into `copy`. Because `corrected` may point into `copy`, BilevelPage and MixedPage delete their copy operations and default their moves. bilevelMemoryNeed also charges 8 bytes a row for those pointers. Since StreamedCorrection corrects in place in a whole-image buffer, I think the copy path can go. The plan is to correct every row, discard the pointers, and return image.pixels().

The signature drops the `copy` argument. The callers in codeBilevelPage and codeMixedPage change to match, the `copy` members and the special-member declarations go from both structs, and <cstring> is no longer needed. The memory estimate becomes Sauvola's sums only: 20 bytes a column and 8 a column of kMaxSauvolaWindow when w > 0. A zero-height image just returns pixels() untouched. I still need to confirm what pixels() guarantees about layout and lifetime. A test should check that `corrected` equals the concatenated row() outputs and stays valid while the image lives.